Three test and benchmark helpers each build a synthetic juce::MouseEvent by hand with the same long constructor call, including the mouse source, pressure and tilt defaults, and timestamps. The construction should live in one place. That keeps the helpers consistent and means a JUCE constructor change only needs one fix.

Right now mouseEventAt in this header calls the full juce::MouseEvent constructor itself. It passes the main mouse source from Desktop, the default pressure, orientation, rotation and tilt from MouseInputSource, and the target as both event and originator component. It also sets the current time as event and mouse-down time, a click count of 1 and false for the last argument. The benchmark's leftButtonAt and the editor test helper mouseAt copy almost the same block. The only differences are that both build the position from integer x and y, mouseAt forwards a caller-supplied click count and modifiers, and leftButtonAt always uses the left button. The code is duplicated, so any drift between the copies becomes a silent difference in test behaviour.

I'll move the construction into a shared common/MouseEvents.h and expose handMadeMouseEvent(component, position, modifiers, clicks). Modifiers should probably default to leftButtonModifier and clicks to 1, so mouseEventAt and leftButtonAt can omit them. Each helper keeps its own name and signature, so call sites don't change. The existing interaction tests and benchmarks should still pass and pin down that behaviour is unchanged. The case most worth checking is a double-click test using mouseAt with clicks set to 2.